Generated fighter sprites don't always stand on the ground. The crop takes the lowest painted pixel as the floor line. When a sword tip or cape hangs lower than the feet, the fighter's body ends up floating above the floor by that much. Grounded poses should rest on the lowest pixel of the body, and any steel or cape reaching lower should be cut off at the floor. Poses shown in the air should keep their lowest pixel, sword or not, as their position. The body proportions also need a slight adjustment: a taller head and longer legs.

Right now `crop_to_anchor` makes one pass over the scratch canvas to get the bounding box of every non-transparent pixel. It then crops to `maxy`, the lowest painted row. That treats sword colours (`key::sword`, `key::sword_on_body`, `key::sword_on_cape`) and `key::cape` the same as body pixels. So a lowered blade or a hanging cape pushes the bottom row down, and since the game places sprites by their bottom row, the fighter hovers. Airborne poses are different: there the lowest pixel really is the fighter's position, so the crop can't just always ignore steel and cape. Which poses are airborne is a property of the pose, so the caller should pass it in. I'll add a `stand_on_body` flag rather than guessing inside the crop.

The first pass will record two rows. One is the lowest painted row overall. The other is the lowest row that is not sword or cape, which is the floor. The bottom is the floor row when standing and the body has pixels, otherwise the overall lowest row. The width bounds and top are then computed only over rows down to that bottom. That way a sword that sticks out sideways below the feet doesn't widen the sprite. If the canvas is empty, the existing 2×2 transparent result stays. If a standing canvas somehow has only sword or cape pixels, it falls back to the lowest row instead of failing.

The header declaration and its comment need updating, as does every caller. The pose table probably gets an `is_airborne` list to feed the flag, and the existing crop test now passes `true`. A new test should draw a body plus a sword reaching 10 rows lower. It should check that the standing crop ends on a body row 10 rows shorter than the flying crop, and that the flying crop ends on sword. The picture test's bottom-row check should count steel or cape only for airborne poses. I'm also tweaking the head and leg proportions in the same pass.